The block form of tip-arrival computation should skip the per-pulse checks when it can prove they hold for the whole run: no stall, and bounds taken over the entire speed profile. That would make the common case faster. The equivalence test between block and one-by-one results then needs to cover such a stage too. Today it only exercises strained scenarios, where the per-pulse checks still run.

The test BlockFormGivesTheSameNumbersAsOneByOne loops over three straining scenarios, all probed at "P1", and compares a TipArrival driven pulse by pulse against one driven in block form. Those scenarios are chosen because some pulses take Newton steps. That means the block form still makes its checks per pulse, so the new path where boundsHold_ is set at construction is never reached. That happens only when the stage has no stall and boundsHoldEverywhere() passes from Shaft::minSpeed, maxSpeed and maxAcceleration. The large preset's first stage is probably a case where it does pass, and it uses probe "B1", not "P1". So the loop over bare labels no longer fits.

I am replacing the label list with a small table of label, scenario and probe name. The straining cases keep "P1", and sim::preset("large") is added with "B1". The scenario is held by reference inside the loop. The ASSERT_GE on the probe index stays, so a misnamed probe fails loudly instead of indexing out of range. The test should pin down that skipping the per-pulse checks gives the same numbers as the one-by-one path over the whole run. Ideally I would also confirm that the large stage really sets boundsHold_. That flag is private, though, so that part rests on the preset's choice.